When a customized TIF export holds none of the measured heights, the warning box says that the precision or z offset must change, but it does not say by how much. It also sends people to a "高级设置" they often cannot find. And it does not mention a trap: the dialog where precision is set also resets the height map's display range. People should learn the least precision that would hold the batch and exactly where to set it. They should also be told what that dialog does to the map. The run log should record the same figure.

Today reportHeightsOutside logs every export that writes some measured heights as 0. The log names the path, the count, the held range in millimetres, the precision and the z offset. When the export came from the dialog and fit.held is 0, it also shows a box. The box gives the range that can be stored, then tells the person to enlarge "tif数据精度(um)" in "高度范围设置" or adjust "z偏移量" in "高级设置". That advice leaves the person guessing a number. They have to try values and export again. With the parts scene at 0.1 um per step, the box says nothing useful about whether 0.5 or 1 would do.

I want the fit to carry the least precision that holds the batch, so the message can name it. CustomizedTifFit gains a leastPrecision value, which customizedTifImages fills from the lowest and highest measured heights and the layout's z offset. I compute it in whole hundredths of a micrometre. Hundredths read well and fit the precision box's three decimals. A finer answer would only be noise for a person typing it in. The search starts from the farthest height over 32768 steps and steps up until both ends land strictly inside 0..65536. It uses the writer's own single-precision scale. A height exactly on the bound gives code 0 or 65536, which is not held, and the float scale can cost a step. Heights beyond a kilometre from -zOffsetUm, or not finite, give 0. The value is only filled when measured is above 0, and a non-empty outside count implies that.

The box needs more than the number. The range dialog holding the precision makes its lower and upper values the height map's range however it ends. "确定" and closing keep the boxed values, which turns the map white when both are 0. "还原" sets the sensor's full range. Someone following my advice could lose their picture, so the box says so. The z offset lives under "实时设定" → "高级". That button only appears with supperSetEn=1 under [system] in settings.ini next to the program, and takes effect after a restart. The box should name those reachable steps instead of a vague "高级设置". The log line gains "%8 um per step holds them all".

The box text is now much longer and split into paragraphs. It must still carry a value and its unit on one line, and the new strings need English translations.

Tests should pin the parts scene at 0.84 um, a value that holds where 0.83 does not. They should also pin bound cases where a code of exactly 0 or 65536 forces the next hundredth, z offsets that centre or push away the heights, and the kilometre and NaN cases returning 0. The full-batch test should check the new log text. It should also grab the warning in Chinese and English and check that no text is clipped.